The member comments in CCommPort's field block are aligned inconsistently, and nearby code across the project strays from the formatter's output. I want the source to match what the configured formatter produces, so reformatting runs stay clean and real edits aren't buried in whitespace noise.

In CCommPort the trailing comments on tool_code_, port_, line_ and modem_connected_ are padded to one column, while destination_header_ sits at another. The formatter aligns trailing comments only across consecutive commented lines. port_open_ and last_station_ have no comment, so they break the run. That puts the first three in their own group, which should take the minimal two-space gap. It also pulls modem_connected_ out to match the longer destination_header_ line. No declaration, type or initializer changes, and nothing about behavior does either.

The other files get the same treatment. That covers reordered includes, wrapped casts, a collapsed array initializer and one-line function bodies expanded onto separate lines. I'm applying the formatter rather than hand-aligning, so the next run leaves these lines alone. The check that matters is that running the formatter over these files gives no further change and that the build still compiles unchanged. No behavioral test applies.